The fake Outlook used by the tests can't act like a hung application. We can't check that Tessel stays responsive when an Outlook member read or a caret location call stalls, or when a hung Outlook is still busy as its thread gets pinged again. I want controls for driving those hangs, and a count of the calls that actually reach the fake's objects.

Right now the fake's control protocol stops at WM_APP + 18, which raises a focus event. Through it the tests can show scenarios and count things like reads, members read and caret object requests. Nothing in it makes a call stall, so the tests can't reach the behaviour around hung threads: the bound on a single COM call, and the rule of not asking again until the thread answers a WM_NULL. That unanswered-thread logic is leaving the accessibility code for a shared module, which is why it needs coverage now.

I'm adding three message numbers to the shared protocol header. The first makes the next call sleep, with wParam giving milliseconds and lParam giving a target. The second returns a count of the calls that reached the objects. The third makes the next WM_NULL sent to a message window take wParam milliseconds. For the target I want a small enum with one value for a member read and one for a caret location, not separate messages for each. The fake can then keep one-shot delays indexed by target, and each delay is consumed once. Tests should check two things. A hung read or caret location must stay within the bound. Once a call has gone unanswered, later calls must not reach the objects, which the call count shows, until the ping is answered.